The vibrating wire helpers can turn a reading into raw sample values and back, but there is no message type for vibrating wire sensors. Users cannot build a frequency or temperature sample, encode it for the gateway, decode one they receive, or print it, the way they can with tilt and displacement samples. I want `VibratingWireFreq` and `VibratingWireTemp` message types that fill this gap. The frequency type should accept a frequency in Hz, a Q-format count, or a `[q_number, count]` pair. Both types should reject missing or zero values with clear errors and print readable text.

This file holds the vibrating wire conversions and nothing that uses them as messages. `vw_split_raw` splits a raw word into a Q number and a 24-bit count. `vw_frequency_from_count` and `vw_count_from_frequency` scale by a power of two, and `vw_frequency_to_raw` checks that q_number lies in 1 to 255 and the count in 0 to 0xFFFFFF before it packs them. The temperature pair goes through the thermistor formula. All of these take q_number as `int64_t`. The message classes I am adding will keep q_number as an `Int`, because it can arrive as the first element of a `List` value. So I am moving those parameters, and `power_of_two`, to `Int`, which spares every caller a cast. `power_of_two` still clamps to ±4000 before `ldexp`. `vw_frequency_to_raw` shifts only after the range check, so `q_number << 24` stays small, and I cast the result to `int64_t` before the addition.

`VibratingWireFreq` needs three ways in. The constructor stores q_number first, then applies the optional Q-format count, then the frequency value. A count of zero gives a frequency of 0.0 directly, and any other count goes through `vw_frequency_from_count`. Both paths refuse a zero q_number. `set_frequency` accepts none and does nothing, and a two-element list must hold two integers, which replace q_number and the count. A plain number is read through the shared `detail::real_value`, and a zero frequency is refused because it cannot be represented meaningfully. Anything else raises "Un-supported frequency values". Frequencies given in Hz are stored rounded to three places, and the getter rounds again so that frequencies computed from counts read the same way.

I could have derived the frequency lazily from the count on every read instead of caching both. The setters already know which side is authoritative, though, and the list form deliberately sets only the count and q_number. Keeping the pair explicit makes `encode_message` simple: it refuses to run without a count, packs the raw word, and hands off to `RawDataSample::encode_message`. `decode_message` does the reverse through `vw_split_raw` and `set_q_frequency`. A raw word whose high byte is zero will therefore raise the q_number error on decode. I need to check that this is the reaction we want for malformed input.

`VibratingWireTemp` is simpler. It stores a temperature rounded to two places, takes the data sample through `detail::optional_real`, and encodes with `vw_temperature_to_raw`, refusing when nothing is set. It decodes with `vw_temperature_from_raw`, whose optional result passes straight to the setter, so an out-of-range reading leaves the temperature unset rather than failing.

Both `str` methods build on the base text using `detail::field_text` for the sample number, port and channel. The frequency form prints the raw word as eight upper-case hex digits and the frequency to three places with "Hz". The temperature form prints two places with a degree sign. Either prints "NaN" when the value is missing. Both types pass their own `SensorType` to the base constructor, and that constant and the class declarations belong in the header, which I still need to look over.

Tests should pin several things:
- Encode/decode round trips at q_number 1 and 255, and the range errors just outside them.
- The list form, including a wrong length and non-integer elements.
- Zero frequency against zero count.
- Zero q_number on both setters.
- Rounding to three and two places.
- The exact text of both `str` forms, present and NaN.
- A temperature whose raw value decodes to none.